The window test has to build the monitoring session with the window, its skin, its tray and the error log before the session can run. Because of this, the session cannot exist without a window in front of it. I want the session to be built from the machine alone, with the window attaching itself when it starts, so the session can be reused and tested without the UI. The window's dialogs and its shutdown path should still reach the session's fan and item commands. The test's overlong lines should also be wrapped to the project's column limit.

Today the test fixture builds the session as CMonitorSession(machine, *window, SSessionFaces{window->Skin(), window->Tray(), *log}). The session therefore holds references to the skin, the tray and the log from the moment it exists. The window is already handed the session through CMainWindow::Start, where it calls session.Subscribe to receive each SPassSnapshot and render it in ShowPass. So the window already pulls what it needs. The constructor wiring is a second path that runs the other way, and it ties the session's lifetime and construction to a fully built window.

I plan to make the constructor take only the machine. The window then owns the presentation side through the subscription it already sets up. I prefer this to keeping the faces struct and making its members optional, because the subscription already exists and a second channel would only duplicate it. How the session tests keep seeing face output such as PowerOffText still needs a look, since they still assert on face.elements. Whatever attaches those faces must not rely on the removed constructor arguments.

The window still needs commands from the session: CWindowDialogs needs the item settings and fan-pilot setters, and EndProgram calls RestoreFanControl. I am probably grouping those behind a Commands() accessor on the session. CWindowDialogs would take session.Commands() rather than the whole session, and EndProgram would call m_session->Commands().RestoreFanControl(). The session tests that call ItemSettings, ItemSettingsOf and SetFanPilot have to go through the same accessor. The dialogs follow the same direction. The limit and fan-pilot dialogs are constructed with Source() and addressed by item number instead of CSensorItem pointers, so their tests pass GetItemNo() values. The fan-pilot test checks CurrentItem() for falsiness rather than comparing it with nullptr.

In this test the fixture change is the only behavioural edit. The assertions should keep proving what they prove now. The window shows only when ready, the tray's default command is TRAY_MINIMIZE, both tray icons render at 22 by 22, closing the window sends it to the tray, and the tray animation alternates Warning and Normal and then stops at the expected times. The rest of this file is line wrapping of the icon loop's streamed message and the TrayAnimation vector comparison, with no change in meaning. It is worth running the end-to-end window test too, to confirm that a session built this way still drives the page: the STALE or NO READINGS banner while the service is stopped, and the power-off countdown appearing and clearing.